When sounds are asked for in quick succession, playback falls behind: the old sounds' data stays queued with the sound server, so what is heard lags the game and a cut-off sound can keep going. Asking for a new sound should silence the previous one at once and start the newest. Only the newest sound should reach the server, however fast requests come, while a long sound still plays through a busy event loop without gaps. Tests also need a count of the sounds that actually reached the server, exposed through the sound player.

Right now each sound goes to the server in large pieces. When the stream becomes ready, streamState sizes chunkBytes_ from the server's buffer attributes: maxlength minus tlength, or four times tlength if that is larger. feed() then writes one chunk whenever it is called. A new play() on a ready stream cancels the pending drain, flushes the stream and feeds the new sound into the same stream. So the amount queued ahead of the speaker is whatever the server's limit allows, which can be seconds. The header says as much: each sound goes to the server whole.

That is the root of the lag. With a deep queue, a burst of plays leaves a lot of sound sitting at the server, and reusing one stream through flushes makes cutting off depend on the flush and on the drain bookkeeping. A flushed stream's drain can be left waiting, which is why the old code had to cancel drain_ by hand in two places. I would rather end the old sound by closing its stream. Closing drops what the server holds of it and answers its drain. Then I open a fresh stream for the new sound. Only one stream is ever open, and play() has already replaced sound_, so only the newest sound is fed. The repeated cancel-and-unref becomes a small cancel() helper that also nulls the pointer.

For feeding I considered keeping the server-driven chunks and just making them smaller. But the reason for big chunks was that a busy event loop must not starve the stream. So instead I bound the lead by time. sinceStart_ starts when the first bytes go out. feed() allows at most the played estimate plus leadMs (one second) of bytes, rounded to whole frames. The played estimate is elapsed milliseconds times bytesPerMs, capped at written_. bytesPerMs rounds up, so the estimate errs toward writing a little more, never too little. A topUp_ timer every topUpMs (100 ms) keeps calling feed() while a long sound still has data left. Most sounds are shorter than a second and go whole on the first write. With no buffer attributes needed, the READY case just calls feed(), and chunkBytes_ goes away.

Edge cases: the first write uses played = 0, so it sends up to one second. If a top-up finds nothing new allowed, n is zero or less and it returns without writing. The timer has to stop on every path that ends feeding: when there is nothing to write, when the last bytes are written, and in closeStream(), so a closed stream is never topped up. The trigger-and-drain path at the end of a sound stays as it was. The frame rounding moves into wholeFrames(), now based on a compile-time frameBytes, and play() uses it too.

Tests need to see that a burst does not send every sound, so I add sent_. It is incremented only when a sound's first bytes are written successfully, and exposed as soundsSent() on the output and forwarded by SoundPlayer. A sound cut off before its stream is ready never counts. The header comment has to change to describe the one-second lead and closing to cut off.

A test should call play() many times in a tight loop and check that soundsSent() grows far less than the number of calls, ideally by one for the last sound. It should also play a sound longer than the lead and check that it still finishes, emitting its finished signal once it has played out. A short sound should still finish too, and stop() or a new play() must leave no top-up running.